In the library grid, a tile's still that finishes loading does not reliably show up. A tile can stay on its placeholder until something else happens to repaint it. On top of that, a small repaint, such as a hover change on one tile, can cancel the pending fetches of other tiles that are still on screen. Those tiles then never get their stills. Every visible tile should show its still as soon as it arrives, and fetches for tiles that are on screen should never be dropped. This matters more once many small tiles load at the same time.

Right now paintEvent works out the first and last row from the event's dirty rect. It paints those rows, stores them in firstPainted_ and lastPainted_, and passes the same range to pruneRequests. When the dirty rect is a single cell, for example after a hover or one tile's update, the stored range shrinks to that cell. Every other visible tile then falls outside it, so its pending request is probably pruned. Nothing in the view reacts when the loader delivers a still either. A cell only picks up its image on the next repaint that happens to cover it.

I plan two fixes. First, paintEvent still paints only the dirty rows, but it records and prunes against the rows of the whole viewport rect. I'll put the rect-to-rows arithmetic in a small local lambda so the same formula serves both rects. I'll also clamp the bottom row at zero like the top. Otherwise a rect that lies above the top margin could produce a negative bottom, and the range would be nonsensical. Second, the view connects to the loader's thumbnailChanged signal. It walks the recorded visible rows and compares each row's ThumbnailLoader::key, built from the id at ArtworkTile::maxPixel, against the arriving key. On a match it updates just that cellRect. I still need to check that this is the same key the delegate requests under, or nothing will ever match. I'm not repainting the whole viewport on every arrival. The grid is about to load with a wider pool of twelve threads, so stills will arrive in bursts, and a full repaint for each one would be wasteful. A linear scan over only the visible rows is cheap.

Edge cases come next. Before the first paint, firstPainted_ is -1, so the handler returns early. The model can shrink between a paint and an arrival, so the loop also stops at rowCount(). Ids are listed once even when an exhibition repeats them, so the handler returns at the first match. A still for a row that has scrolled out of view is simply ignored. It gets drawn when its row comes back.

While I'm here, dragEnterEvent duplicates dragMoveEvent's acceptance check word for word. QDragEnterEvent derives from QDragMoveEvent, so enter can forward to move. That keeps the drop rule in one place.

Tests should pin down three things. A partial repaint must leave requests for the other visible tiles in place. A still that arrives for a visible tile must trigger a repaint of that tile. Drag enter and drag move must accept and reject the same drops. The existing repeated-ids test is also worth hardening with a model tester and an explicit row count, because the visible-row bookkeeping now relies on rowCount staying consistent.